When a report preview opens, the screen it came from keeps the focus, so keys like PageDown or Escape do nothing until the user clicks into the preview. The toolbar buttons also give no hint of their shortcuts. The preview should take the keyboard at once and show each button's key.

Today toolAction sets a shortcut on the action when keys are given, but the button only shows the caption. ReportPreview::open shows the preview, maximised at page width or not, and returns, so the calling window and its field still hold the focus. A user has to click before paging or closing. I will write the key under the caption with a newline rather than beside it, so the bar stays about as wide as the window. I wrap the key in the Unicode isolate marks 0x2066 and 0x2069 so that "Ctrl+S" reads left to right in the Arabic layout. The tooltip gets the key too, in brackets. The key text comes from NativeText, so it matches the platform's own spelling.

In open I raise the preview, activate it, and give m_view the focus with ActiveWindowFocusReason. A test opens the preview from a widget whose line edit has focus. It waits until the preview is the active window, then checks that every named action's button is visible and that its text contains the key, with SavePdf holding "Ctrl+S". Finally PageDown should reach page 2 and Escape should close the preview.